The screenshot run fills in only the SMS text and the recipient number before capturing each tab. The picture message text and the operator chosen in the provider list are left empty, so those tabs look blank in the captured images. They should show realistic sample content, like the SMS tab already does.

In takeScreenshots, I seed the form before walking through the tabs of pageControl(). Today that seeding covers only the SMS text box and the shared recipient number. The Send Logo tab is becoming a real page that sends an operator logo for a network chosen by name, and there is a picture message text field too. Both would be captured with empty content. I look the widgets up with findChild by object name, "pmText" as a QPlainTextEdit and "ProviderCombo" as a QComboBox, and guard each lookup with if, the same way smsText is handled. A renamed or missing widget then just skips the seeding instead of crashing the run. I don't want to add accessors on the form only for screenshots.

For the provider, I pick it by text with findText and Qt::MatchStartsWith on "Cosmote", not by a fixed index, so the choice doesn't depend on list order or on the exact full entry name. One edge case: if no entry starts with "Cosmote", findText returns -1, and setCurrentIndex(-1) clears the selection. That is acceptable for a screenshot, but the list contents probably still need a check. A test should confirm that the screenshots of those tabs show the sample text and the chosen operator.